Checking and importing a large meter export freezes the import window. The dry run and the import run on the window's own thread, so nothing repaints, there is no sign of progress and no way to stop. On a firm's network share a file of a few hundred inspections can look like a hang. The program should say how far the check or import has got, such as "Export wird geprüft: … von … Zeilen", keep painting, and offer "Abbrechen". A cancelled check leaves the window showing what it showed before. A cancelled or failed import leaves the database untouched. The command-line import should report progress on stderr unless --quiet is given.

Today the import-run window calls dryRunImport directly from rerun, which openFile calls, and it calls importDryRun directly from confirmImport. Both block the GUI thread for the whole file. openFile also sets m_path, m_bytes and the file label before the dry run even starts. rerun then overwrites m_run with a fresh TDryRun. If the check can be stopped halfway, that ordering leaves the window claiming a file it never judged.

My plan is to give dryRunImport an optional progress callback. It reports "Export wird geprüft" with the rows done out of the total, every hundred rows and at the end. The window then runs the dry run and the import through background helpers that show a progress dialog with "Abbrechen" and throw EWorkCancelled when it is pressed. I will fold the work into a single judge(path, bytes). It computes a local TDryRun and commits m_path, m_bytes and m_run only after success, so a stopped or failed run changes nothing. I considered running the dry run on a timer in the GUI thread. The callback approach is better because it also serves the command-line tool, which can print the same text to stderr and stay quiet under --quiet.

Stopping a check started by a combo-box change is the tricky edge case. The combo already shows the new choice, but the rows belong to the old one. So I will remember the shown indices after every successful judgement and in the constructor. On cancel or error I restore them under a QSignalBlocker so that restoring does not trigger yet another rerun. If I cancel the import itself, the window says nothing was imported and keeps its rows. The import has to run as one transaction that is rolled back. That covers a cancel, an engine exception partway through, and the stale-preview check. The background work probably needs its own connection, and the main window must still see the committed rows through frmDM's connection afterwards, so I need to look at how the transaction and the other connection interact.

In these window tests I need a file big enough to show progress, so I will generate 250 ready rows for device 85, one minute apart from 02.06.2025 07:00. A test hook can hold the long work and record the first progress text. That text must read "Export wird geprüft: 0 von 250 Zeilen" for the check and "Prüfungen werden importiert: 0 von 250 Zeilen" for the import. The hook should also be able to press "Abbrechen" in the progress window.

The tests should pin down the following:
- A full run reports "250 bereit" and ends with a message starting "250 Prüfungen importiert (Importstapel ".
- After the import, 250 rows are marked "bereits importiert", and the main window's list for device 85 grows by 250, read through the program's own connection.
- A cancelled dry run of a second file leaves the states column, the counts label and the file label unchanged and shows kDryRunCancelled.
- A cancelled combo change snaps the combo back to its old index and leaves the states column unchanged.
- A cancelled import leaves no imported rows, no IMPORTSTAPEL row and an unchanged FINGERABDRUECKE count, and shows "Der Import wurde abgebrochen; es wurde nichts importiert."

Failure gets a data-driven test with two cases. In the first, a trigger raises a custom exception for the row at 09:29. That is the 150th row, so more than a hundred are already written when it fires. In the second, an inspection for device 85 is stored at 07:30 after the preview, which must trip the stale-preview text. In both cases the inspection, batch and fingerprint counts must stay as they were, and the grid must still show all 250 rows.

The command-line tool needs its own test with a two-row file. Without --quiet, stderr must contain the final "2 von 2 Zeilen" report for each phase. With --quiet, stderr must be empty.